The logic that writes a query command's answer into its optional result variable exists only inside TEXTINFO, as a local helper. Other query commands need the same behaviour, plus a way to store an "empty" answer matching the variable's type. So the logic should be shared engine-wide.

Today the font-command file defines a local struct Result that holds an Engine reference and an ArgumentValue pointer. Int writes the value with WriteInt. Text writes the string with WriteString when VariableType is 3 and writes 0 otherwise. Both do nothing when no variable was given. Because the struct is local, any other query command would have to copy it. I am moving it into the engine header as ResultVariable, forward-declaring ArgumentValue there, and putting the bodies next to CreateVariables. TEXTINFO keeps its name through a "using Result = ResultVariable" alias, so its call sites stay unchanged.

I am also adding Empty. It writes "" for type 3, 0.0 through WriteFloat for type 2, and 0 for anything else. With no variable it returns 0 and writes nothing. Tests should cover all three types, the null-variable case for each method, and that TEXTINFO's results do not change.